The test about fields showing the record of the tab while the category lookup is open has some statements wrapped in a way that doesn't match the project's formatter settings. Reformat them so the formatter reports no differences and later diffs stay clean. Behaviour must stay the same.

This test registers a browse_Categories procedure that records what the long-description control shows while the lookup is open. It then drives a HeadlessBackend through a checkpoint and three clicks. Two statements are wrapped oddly. The assignment to shownWhileOpen breaks inside the CLIP call's arguments when the whole right-hand side would fit on one continuation line. The checkpoint call aligns its lambda under the first argument, with a multi-line body, even though the lambda fits on one line. This probably comes from an older or narrower column limit, or from hand editing. The rest of the file looks like it already follows the formatter.

I will simply run the formatter's output through on these statements. I will move the whole CLIP expression onto the line after the assignment's equals sign. I will break the checkpoint arguments after the opening parenthesis, with the lambda as a single line. No tokens change, so the expectations, the cancelled response and the click order all stay the same. No new test is needed. The existing test should still pass, and a formatter check on the file should come back clean.